Saving the captions to broodlog.txt does not behave the way an editor's save does. A symbolic link gets replaced by a plain file, a private file loses its mode, hard links are split, someone else's writable file changes owner, and a read-only file can still be overwritten. Meanwhile a writable file in a read-only directory cannot be saved at all. Saving should respect what the user owns: follow links, keep mode, owner and links, and refuse files the user may not write. A failed save, including on a full disk, must leave the old file whole.

Today SaveToFile writes every entry as UTF-8 with CR LF into a temporary file in the same directory and renames it over the target. It throws EFCreateError ("Cannot create file <file_name>") on any failure. The rename gives atomicity, but rename only asks whether the directory is writable, and it always produces a brand-new inode. That one fact explains every complaint. A symlink at broodlog.txt is replaced instead of followed. The new file takes the default mode and the saving user as owner. Hard-linked names keep the old contents. A 0444 file is silently overwritten. A writable file inside a 0555 directory cannot be saved, because no temporary file can be created beside it.

I want the save to work like an editor's save. First resolve a symlink and work on its target, creating that target if the link dangles. Refuse an existing target that is not a regular file or that the user may not write. Keep using a file beside the target plus a rename where that preserves everything. Fall back to overwriting in place when the directory takes no new file, when the file has other hard links, or when its owner cannot be kept. I considered writing in place every time, but that loses the guarantee that a failed save leaves the old file intact. So the in-place path must first claim the space the new contents need, before it truncates anything. Otherwise a full disk halfway through would destroy the captions. I also need to update the header comment on SaveToFile to describe this.

Most of the work is in the test, because these cases only mean something for an ordinary user. As root, permissions stop nothing, so a 0444 file or a 0555 directory proves nothing. The test therefore re-runs its own binary as a helper. The helper is recognised by an environment variable naming the case directory. It fills every edit box with a known 40-character line, presses BitBtn1, and prints each message it was shown on stdout. When the outer run is root, it starts the helper through setpriv as nobody/nogroup and chowns each case's contents to that user. The exception is the "someone else's writable file" case, where root keeps the file. That case is skipped when the test is not root, since it needs a second user.

The full-disk case pairs a read-only directory, which forces the in-place path, with prlimit's --fsize of 600. The helper ignores SIGXFSZ so that exceeding the limit becomes a write error instead of killing the process. The expected result is the single message and the old bytes unchanged.

The helper also needs an environment where Qt will start. I set QT_QPA_PLATFORM to offscreen and HOME to the base directory. I give it an XDG_RUNTIME_DIR that is 0700 and, under root, owned by nobody, because Qt probably complains about a runtime directory the user does not own. The base directory has to be 0755 so nobody can reach its case directory.

For each case the test pins several things down. The messages shown must be empty for a save, and exactly "Cannot create file broodlog.txt" for a refusal. When the save is expected to succeed and the target is not a link, its contents must equal the expected CR LF lines. The case-specific checks cover mode 0644 for a new file, 0444 left alone, 0600 kept, the inode shared with other-name.txt, the link still being a link with its target written, and uid 0 kept with mode 0666. No hidden temporary file may be left in the directory. Each case directory is reset to 0755 afterwards so the QTemporaryDir can be removed.